Keyboard model facts are scattered today. The accepted-model table and usage constants sit in the connection monitor header, and the simulator backend and descriptors live under the device HID code. Make model data the single source of truth, move simulator code under sim, and keep the CLI building.

This CLI session file includes the simulator backend from its old device/hid location. In LockRealKeyboard it skips any hidraw interface whose vendor and product pair fails FindAcceptedModel. Model data is moving into its own keyboard_models header, and the lookup is being renamed to FindKeyboardModel, which returns a KeyboardModel. The simulator backend header is moving to sim/sim_backend.h. So this file needs only two edits: the include path and the lookup name. The filter logic stays the same. It still requires a described interface, a path that passes PathPassesFilter, a known model, and the vendor usage page and usage.

PathPassesFilter and kVendorUsagePage/kVendorUsage no longer live in the monitor header. I still need to check whether they now come through keyboard_models.h and whether this file picks them up through its existing includes. A test only needs to confirm that the real-keyboard lock still finds the same vendor interfaces for both models.